The server database is upgraded by its own code that adds whatever columns the program's tables have and the server lacks, while the local file follows its own list of layout steps. The two paths are drifting apart, and the indexes are written out by hand in several places. Moving to the next layout should advance both through the same ordered steps and create the same indexes. A workstation that waited while another one upgraded the server should find the work done and not repeat it. A failed upgrade, creation or copy must leave nothing half written.

Today `Abrir` reads the server's stamped version, and if it is older it calls `Actualiza(version)`. That takes the advisory lock and compares each program table against `information_schema.columns`, adding any column that is missing. It then creates the operation index, creates `FISCALINO_VERSION` when the version was 0, and stamps the current version. The version is read before the lock is taken. A second workstation that blocks on `pg_advisory_xact_lock` while another upgrades still goes ahead with the version it saw earlier. It reruns the work and restamps. That is mostly harmless only because the column check and `if not exists` happen to be idempotent. I want to read the version inside the locked transaction and return if it is already current. The early return simply drops the transaction without confirming, which rolls back and releases the lock.

The bigger issue is that the server does not share the layout history. The schema description now owns an ordered list of steps (conversions removed at 2, counterparty and activity columns at 3, country and foreign-id kind at 4, date types at 5). Each step is expressed as operations on an upgrade object, and a `static_assert` ties the last step to `VersionEstructura`. The server gets its own implementation of those operations, and `ActualizaEstructura(obra, version)` drives it. `QuitaConversiones` does nothing, because the server never had conversion triggers. `AjustaTipos` also does nothing, because the server's date columns have always used its own date type. `AnadeColumna` looks the column up in `information_schema`. It adds the column with the type from `TablaPrograma` only when the column is absent. That keeps a partly upgraded server safe, and a column name that is not in the program's description is silently skipped.

An unstamped server (version 0) is the first layout it ever kept. I create the version table and treat it as version 2, so steps 3 onward apply. The existence check in `AnadeColumna` covers the case where some of those columns are already there. I considered keeping the "add every missing column" loop, since it already works. But it cannot express a step that is not a column, such as the date change, and it would keep the server's notion of versions separate from the file's.

The indexes move to the shared `IndicesPrograma` list. A small builder renders each index with its key, optional `include` and optional `where`. It renders without `if not exists` for a fresh schema and with it during an upgrade, so the upgrade now also recreates `FACTURAS_TIPO_FECHA` and `FACTURAS_FECHA` if they are missing, not only the operation index. The version stamp gets one helper used by both paths.

The repeated begin/try/commit/catch-`Deshaz` blocks become a scoped transaction object that confirms explicitly and rolls back otherwise. For that, `Deshaz` must be `noexcept`, because it will run from a destructor, and the engine needs `Empieza` to choose between a plain write transaction and a repeatable-read, read-only snapshot. `Sesion` returns the backend pid, probably for the transaction helper or diagnostics; that still needs a look. `CopiaConsistente` uses a snapshot on the server plus a write transaction on the destination file, which it did not wrap before. The data transfer code takes the same shape, replacing its double rollback loop.

Tests should pin down the following. A fresh server has the three indexes with their include and where clauses and the current stamp. A server stamped 0, 3 or 4 ends with every described column and the current stamp. A server already current is left untouched. Opening again after a concurrent upgrade does not fail. An error partway through creation, upgrade or copy leaves no tables, columns or stamp behind.